A control's popup menu is shown only through an indirection that each menu installs when it is constructed. The keyboard's context-menu request opens that menu at the control's centre, while Windows convention is the client origin. Context menus should open directly and at the client origin for keyboard requests. The controls tests should stop relying on that indirection, and the end-to-end menu tests should cover the behaviour.

Today the controls tests include ContextMenuShowsThePopupMenuThroughTheHook. It registers a callback with SetPopupMenuHook and checks several things. WM_CONTEXTMENU returns 0 without a popup menu and 1 with one. A point of -1 on the 40×20 control maps to its centre, {20, 10}. A freed menu makes PopupMenu() return nullptr. Outside this test, the hook is only installed because the TMenu constructor calls InstallMenuHooks. I am dropping that call, so the test's premise goes away. Its centre expectation also contradicts the new rule that a keyboard request opens at the client origin. I am deleting the test rather than rewriting it around a callback.

Coverage moves to the Menus tests, which drive a real popup. The keyboard case now sends MAKELPARAM(-1, -1) and expects ClientToScreen({0, 0}). The case with AutoPopup turned off expects nothing to open. The same work changes TMainMenu::SetWindowHandle to attach the menu bar itself and detach it from the old window. That lets those tests drop their manual SetMenu calls and assert GetMenu instead. The freed-menu-is-forgotten check has no obvious replacement, so I still need to confirm it is covered somewhere else.